When a recorder believes the log ends mid-line, it always writes a line feed before its next entry. If another process has finished that line in the meantime, this leaves a needless blank line in the log. The recorder should check the file itself before adding that line feed.

This file now holds the command-line layer's own positioned read and size query. `read_at` wraps `pread` and retries on EINTR. `file_size` wraps `fstat`. The platform layer already declares a `read_at` with the offset before the buffer, so the two duplicate each other. The recorder needs both calls to look at the log's last byte. It probably should not reach into `cli/file_io.h`, so I am moving `file_size` into the platform layer next to `read_at` and dropping both from here. That leaves only the small-file read. `sys/stat.h` goes, and `ledger/platform.h` comes in.

Every caller in the audit and range-reader code moves to `platform::read_at` and `platform::file_size`. The argument order changes: the offset now comes second. Swapped arguments would still compile, so I have to check each call site carefully. In the recorder, an empty file does not end inside a line. Any failure to open, size or read the file counts as ending inside one, because a stray blank line costs less than an entry glued onto another line. A test should cover two cases. In the first, another writer completes the line before the commit; in the second, the line stays open. Only the second should gain a line feed. Audit and range scans should behave as before.